The command-line tool, the tests and the benchmark each read and write a track's tags their own way, copying ID3v1 fields and Lyrics3 lists one by one. The tool also keeps its own copies of the Lyrics3 size limits to check and explain failures. These copies can drift from what the tag library really enforces. Reading and saving should go through one shared path, and error messages should report the limit the library actually hit.

Today Track holds three separate lists, Lyrics, Info and Images, and clears them by hand in Load. It then calls ReadID3Tag and ReadLyrics3, and Save calls WriteLyrics3 with a version. In the header the tool defines kMaxFieldData, kMaxTagSize and kMaxVersion1Text. Save uses them to reject an oversized version 1 tag before writing, and to explain a TooLarge error by adding up line sizes itself. That repeats rules the writer already applies. I want Track to hold one TTrackTags from the tags library, with the header including tags/tracktags.h instead of tags/tags.h. Load fills it with ReadTrackTags and Save writes it with SaveTrackTags. Save sets Lyrics3Ver on the struct from the requested version. The TooLarge message is built from Tag.LastTooLarge, so the three constants can go.

The version 1 warning needs care. Before, it was printed before the write. Now it should come after the write, and not when a version 1 tag was refused as TooLarge, so that refusal is reported on its own. Version 0 keeps the version the track was read with. The tests and the benchmark move to the shared struct as well. Tests should check that version 1 overflow is still refused with a clear message naming the field, and that tags round-trip unchanged.